On the offscreen platform, a file dialog opened with no responder installed is quietly reported and cancelled. Test suites cannot rely on that. Tests that swap in their own responder also cannot restore whatever was installed before them. Wanted: the real dialog shows whenever no responder is set. The test programs then fail any dialog nobody answers, and a test can put back the responder it found.

Today CommonDialog::show asks the responder if there is one. Failing that, on the offscreen platform it prints a warning and cancels. Otherwise it opens a modal dialog. The trouble is that the platform check hides unanswered dialogs in tests. A dialog that should have been scripted passes as a cancel. I'd rather drop the offscreen branch and let the test programs install a base responder that fails the test. That responder has to survive individual tests. So fixtures can no longer reset with setResponder({}), which would wipe out the failing base. They need to read the current responder first and restore it later. I add a static CommonDialog::responder() that returns the slot, and update the header comment to match.

The fixture in the invoice tests now saves and restores both the dialog responder and the modal runner, instead of nulling them. While I'm in show, I'm wrapping the wait in FormLoopGuard on the owner. That way an unload asked from inside the dialog lands afterwards, not under the waiting code. Tests should pin that down for the file-dialog case next to MsgBox and modal windows. The file-dialog case swaps the responder temporarily and restores the previous one.